When the recovery copy of a project cannot be written, for example because the folder is full or not writable, nothing tells the user, and they go on working as if a crash would be covered. The main window should say so in a status line for as long as the problem lasts, and drop it once the copy can be written again.

Right now the main window wires up its menus, chain steps and timers, but nothing in it reacts to autosave at all. The session is getting a signal, AutosaveProblem, that carries the reason text when writing the copy fails and an empty string when it works again, sent once per change. The window only has to listen to it and show the text.

I connect it in the constructor to a lambda on manager_.project(). A status bar fits: it sits out of the way and needs no clicking. But statusBar() creates the bar the first time it is called, and I don't want every window to gain an empty strip. So an empty text while no QStatusBar child exists returns early. Otherwise I show the bar only while the text is non-empty and set its message to the text. A clearing signal then hides the bar without creating one. A test should check that the bar appears with the text and disappears again on recovery.